When a picture is opened, replaced, or its size changes through undo or redo, it always shows at 100%. A large picture then overflows the window and only a corner is visible. It should open at 1:1 when it fits the view, and otherwise be scaled down so the whole picture shows.

Right now AfterDocumentReplaced and the size-change branch of StepHistory both call SetZoomPercent(100.0) unconditionally. FitInWindowClick already computes the largest fitting zoom through korvane::FitZoom, but it reads the client size from Paint1->Geometry() and caps the result at kMaxZoomPercent. I want one helper, FittingZoom(maxZoom), that both paths can use. The "fit" path passes kMaxZoomPercent, and opening or reshaping passes 100, so a small picture is never blown up past 1:1.

I would base the helper on maximumViewportSize() times Paint1->Ratio() rather than on the current geometry. The current client size may already be shrunk by scroll bars left from the previous picture, and the zoom counts device pixels. Tests should pin down two things. A picture smaller than the view opens at exactly 100. One larger than the view in either dimension opens at the FitZoom result, and it still fits once the scroll bars go away.